Reading some malformed RTF tables crashes the reader. One case is list paragraphs in cells past the column bound, where a paragraph gets list formatting twice. Another is a row definition whose widths don't match the column count. The reader should produce a document for such input instead of crashing.

The reader keeps a map from (\ls, \ilvl, \pn style) to a raw QTextList pointer so that later paragraphs join the same list. When cell ends run past the column bound, they all end the last cell, so one paragraph is formatted again. When that paragraph leaves its list, the document deletes the list, because it was the list's last paragraph, and the map keeps a dangling pointer. Rather than tracking block moves myself, I'll hold a QPointer<QTextList> in the map. Then a deleted list reads as null, and the lookup should probably treat null as missing and create a new list; I still need to check that lookup site.

Table widths have a related problem. QTextTable::appendColumns copies the width before the new column and writes past a short list. So applyRowDefinition should pad or trim the widths to exactly the table's column count, repeating the last width. It must copy that last width before resizing, because resizing moves the list. Tests should cover fewer widths than cells, more widths than cells, later rows that add columns, no widths, and the 63-cell list case ending in a document.